The end-to-end link test has its own private harness: a simulated model-B instrument on a pseudo-terminal, a temporary port directory pointing at it, the main window built with every pause shortened and the port chosen through the port dialog, plus helpers to read the instrument's transcript and the expected start-up and poll query lists. We now need a second end-to-end suite for the operator's controls (typed set-points, stepping, save and recall). That suite has to drive the same real program against the same simulator, and copying the harness would let the two suites drift apart.

Today the link test defines everything itself inside an anonymous namespace. frames() turns the PtyEndpoint transcript into a QStringList. kStartup and kCycle hold the expected query orders. Fixture resets linkState(), starts the model-B simulator and links its slave path into a temporary "sim" directory. It points sysClassTty and dev at paths that do not exist, so only the simulator is listed. It then builds the windows, silences Beep, auto-confirms reset, scales the timings by 4, shortens the read interval, opens the port dialog and clicks its button. linkStart() triggers ToolButton1. None of this can be reached from another test file.

The operator-controls suite needs exactly this program, plus a few extras. It switches model with the LQS6200A1/B1 and LQS6500B1 actions before linking. It waits until the link has settled, then reads frames after a known skip. So I am moving the harness into a shared test header, sim_program.h, as test::SimProgram, next to test::frames and test::kStartupQueries/test::kPollQueries. The new suite uses p.form, p.sim and p.linkAndSettle(), so the shared type must expose at least those. It probably also needs to keep linkStart() for the existing link test; I still need to check that on the new type.

I could rewrite every use in the link test to the new names. It is less churn to keep the local names as aliases: kStartup and kCycle become references to the shared lists, and Fixture becomes a using-alias for test::SimProgram. The test bodies then stay untouched, and any drop in coverage would show up as a compile error rather than a quiet rename. The includes shrink to what this file still uses directly: messages_box.h, querying_dialog.h, sim_program.h and the Qt widget headers. comm.h, device_link.h, link_state.h, modal_watcher.h, port_dialog.h, pty_endpoint.h, QTemporaryDir and QtTest are dropped, so the shared header has to bring in QtTest and the program headers itself.

One ordering detail has to survive the move. The shared fixture must still reset linkState() before it builds the window, and it must stop the simulator after the form is destroyed. Otherwise one test case leaks state into the next, which matters more now that the new suite creates many short-lived programs. The check is that the link test passes unchanged through the aliases, and that the new suite sees the same start-up frames before its skip offset.